The database backup has two failure problems. When a stale temporary backup file cannot be removed, the error always says "is a directory", even when the leftover is an ordinary file that could not be deleted. And if anything throws while the backup holds its read transaction, the transaction is never ended, so the lock on the source can linger. Both should be fixed: the error should name the real cause, and the read transaction should always be released.

Right now runBackupDatabase calls KillFile on the temp path. If the path still exists afterwards, it always reports systemError(EISDIR). KillFile can also fail on a plain file it is not allowed to delete, so that message is wrong in that case. I'll check QFileInfo(tmp).isDir() and report EISDIR only for a real folder, and EACCES otherwise. A short comment will say that both cases are possible.

The second problem is the reader connection. It runs BEGIN, then the sqlite_master count, openForReading and copyInto, then COMMIT. If the scalar query or anything before COMMIT throws a DbException, control goes straight to the catch and the transaction is left open. I'll add a small local guard that runs ROLLBACK in its destructor while its held flag is still true. I'll clear the flag right after a successful COMMIT. A destructor must not throw, so the ROLLBACK is wrapped and any DbException from it is swallowed. The guard is declared after BEGIN, so it only exists once a transaction exists. The guard is destroyed before the catch handler runs, so the reader connection must still be usable at that point. That seems to hold, since reader is declared earlier in the same scope.

Tests should cover three things: a leftover file that cannot be deleted gives the access error, a leftover folder still gives EISDIR, and a forced failure during the copy leaves no open transaction on the source.